When the Communicator is stopped by a signal instead of being closed by the operator, it does not always close cleanly. SIGHUP (for example, when the terminal it was started from goes away) is not handled at all. A SIGINT or SIGTERM that arrives during startup kills the process outright. In both cases the serial port is left with its exclusive flag set. On a pseudo-terminal that flag outlives the program and turns every later user away as "busy". A stop signal should close the window just as the operator would: close the port, save the window's settings, and leave an unsaved run for recovery.

Today RunProgram sets up signal handling only in the interactive branch, just before form.show(). It creates the global gEndSignalPipe, installs a lambda handler for SIGINT and SIGTERM that writes one byte, and connects a parentless QSocketNotifier on the read end to form.QuitKeepingRun(). Everything before that point runs with the default signal actions: constructing QApplication, building the form, and clicking Button_Switch for --start. A signal in that window terminates the process without any cleanup, so the port's exclusive flag stays set. SIGHUP is never caught. The pipe is never closed and the handlers are never reset.

There is a second problem. The notifier's slot never reads the byte from the pipe. The read end stays readable, so the notifier can keep firing and QuitKeepingRun may be called again and again while the window shuts down. The slot has to drain the pipe first. The pipe is non-blocking, so a loop of reads until one returns nothing ends on its own.

I want to install the handlers before QApplication is constructed, so nothing during startup is left unprotected. The handler still only writes a byte. Any signal that arrives before the event loop runs just waits in the pipe. Once the notifier is created on the read end, it reports the byte as soon as app.exec() starts polling, and the window closes then. So I split the work in two. A small RAII class, StopSignals, creates the pipe with pipe2(O_CLOEXEC | O_NONBLOCK) and installs a real extern "C" handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART, so interrupted system calls elsewhere resume. Its CloseOnSignal(TForm1&) then attaches the notifier once the window exists. Its destructor puts SIG_DFL back and closes both ends with std::exchange, so the file descriptors don't leak. It is non-copyable because it owns the global pipe. The pipe moves out of the global anonymous namespace block into the same namespace as the rest of the file's helpers, next to the handler.

I'm making the notifier a child of the window rather than a unique_ptr. Its lifetime then follows the form, and it goes away before the application object. Qt-owned objects outliving QApplication is the kind of teardown ordering I want to avoid. The slot still calls QuitKeepingRun rather than an ordinary close, because nobody is there to answer the unsaved-run question. The run stays in the recovery file and is offered at the next start. The comments should say why this matters: the close path shuts the port and clears its exclusive flag, and it keeps the window's choices.

Edge cases. If pipe2 fails, the constructor returns without installing handlers, so the defaults stay in effect, and CloseOnSignal does nothing when stopPipe[0] < 0. Several signals in a row, or a signal before exec, collapse into one drain and one quit. The write from the handler ignores its result on purpose, since a full non-blocking pipe already means a stop is pending. The include order also needs tidying (fcntl, memory, utility), and I'll make the screenshot comment say plainly that nothing else uses the line there.

Tests should run the real executable. One runs it with --simulate --start and its own XDG_CONFIG_HOME, sends SIGTERM and then SIGINT, and expects a normal exit with status 0 and a settings file that contains geometry=. Another runs it against the box simulator with --com1 and --start, waits for the first sample request, sends each of SIGTERM, SIGINT and SIGHUP, and checks through a shared ExclusiveFlag helper that the flag on the device is cleared afterwards. The serial port test can reuse that helper in place of its hand-written TIOCGEXCL probe.